Once the user presses Install, the installer feels slow between the press and the success screen, and nobody can say which stretch is to blame. We want each stage of a run timed: startup, download, verification, extraction, the copy check, the swap, cleanup, settings, launch, the end animation, the final reports and exit. Then a slow run can be traced to a cause. Avoidable waits on the install queue should also go, so the result reaches the user sooner.

Right now `InstallFlow::install` calls `Installer::removeFolder(dmgPath)` straight after `installPackage()` succeeds and before it posts `applyInstallResult` to the main thread. Unlinking an image of hundreds of MiB that is still in the page cache probably costs tens of milliseconds, and every bit of that delays the success screen. I plan to post the result to the main thread first and delete the image after that, still only when `ok` is true. The success path then runs while the deletion proceeds on the install queue. The queue's end should wait for the deletion, so it still happens before the installer finishes; I need to confirm that. A failed install keeps its image for the reinstall link, as it does today, and a stop still reports no failure.

To find where the time goes, I am adding a small phase clock that records named marks. In this file I mark "start-screen" when Install is pressed (windowed runs only, never `silent`), "cleanup" once the result is known, and "animation" when the status becomes success or failed while `m_options.animate` is set. Other marks go where each stage ends: the download code, `installPackage`, `recordSuccess`/`start2Use`, the silent report flush, and both exit paths. I split `copyOutOfImage` from `swapIn` so that "check" and "swap" get separate marks.

Two other waits sit on the same queue. The reporter probes the chip on every report, which starts a shell and uname; a `knownOSArch()` that caches the value avoids this. `swapIn` runs mv even on a fresh install where there is nothing to move, so I guard it with `occupied(app)`. Tests should cover: the image is deleted after success and kept after failure, each mark is recorded once in order, and a fresh install never calls mv.